The connection benchmark compares a full key-operation connection only against a bare connect-and-echo server. That echo server does not match the setup the pipe's performance goal was first set against. At that time the pipe server created a fresh listening instance for the next client before answering the current one. Because that baseline is missing, the reported ratio cannot be checked against the original goal. I want the benchmark to also measure an echo server that works that older way, and to report the full connection's ratio to it, both as a benchmark counter and in the summary printed at the end.

Today the benchmark has two cases. BM_BareConnectAndEcho runs an EchoServer on "BenchEchoPipe", connects over and over, sends a 4-byte ping, and stores the microseconds per connection in g_echoMicros. BM_FullKeyOperationConnection measures the real connection path into g_fullMicros. When g_echoMicros is positive it adds a ratio_to_bare_echo counter, and main prints a summary line from the two numbers. The goal for the pipe was set against an echo server that, after a client connected, first created the listening instance for the next client and only then read and replied. The current EchoServer is not that baseline, so the ratio we report and the ratio the goal was stated in measure different things.

I will add a second server class, NewListenerEchoServer, that reproduces that order. At construction it calls endpoint_.CreateInstance() to get the first instance and starts a thread. In the loop it waits for a client on the current instance. Next it creates the next instance and stores it. Then it reads from the connected instance with ReadExact and a 1s timeout, and echoes back with WriteAll when the read returns Ok. If WaitForClient fails, the thread returns. That is how shutdown happens: the destructor sets stop_, cancels whatever instance is current, and joins the thread.

There is a race here. The destructor and the loop both touch next_ from different threads, so I use std::atomic_load and std::atomic_store on the shared_ptr and skip a mutex. One case needs care. The destructor might cancel the old instance just as the loop stores a new one, and the new one would then never be cancelled. To avoid a hang, the loop checks stop_ right after storing and cancels next_ itself. The destructor also null-checks the loaded pointer before it calls Cancel.

I don't want to copy the timing loop. So I turn the body of BM_BareConnectAndEcho into a template, MeasureEcho<Server>. It takes the server type and a reference to the atomic it should fill. BM_BareConnectAndEcho and the new BM_BareConnectAndEchoNewListener then each become one line. Both use the same pipe name, "BenchEchoPipe". Google Benchmark runs registered benchmarks one after another, and each server is built inside the function and destroyed when it returns, so the names should not collide. I still need to check that the endpoint frees the name promptly after the destructor runs. The connect step goes through ConnectWithRetry, which helps if it doesn't.

The order of registration matters. BM_BareConnectAndEchoNewListener has to be registered before BM_FullKeyOperationConnection, so that g_echoNewListenerMicros is set by the time the full benchmark computes ratio_to_new_listener_echo. Like the existing ratio, this counter is added only when the baseline is positive. That covers runs where a filter skips the echo benchmark. MicrosPerIteration already guards against zero iterations. main also gets a second summary line. It prints only when both the new-listener value and the full value are positive, and it leaves the existing summary untouched.

For checking, I want a filtered run of just the new benchmark to finish and not hang on teardown, which exercises the cancel path in the destructor. The full benchmark should still report ratio_to_bare_echo. It should also report ratio_to_new_listener_echo when all three run. The new-listener echo should probably come out slower per connection than the plain echo, because it sets up an instance inside the measured window.